When the link page stores its first backup of a chair's parameters without asking, and the settings cannot write it, nothing tells the user. They think a backup exists that "Restore" will offer later, but it was never kept. The user should get the same "Backup not saved" notice that a refused later backup already gives.

In LinkPage::initializeParameters, once there are no problems, a backup that is not yet defined is written straight to settings->setLinkProfile under backupName(), and the return value is ignored. A defined backup that differs only raises the save_backup hint. So the silent first-time store is the one path where a failed write goes unnoticed. The later, confirmed backup already reports "Backup not saved" when the settings cannot write it. I'll check the return value of setLinkProfile and call the same tellBackupNotSaved helper on failure. Reusing it keeps the wording and behaviour matched, rather than adding a second message. The store itself still happens without a question. Only the failure is reported.

The test should make the settings unwritable before the page opens. Pointing the ini at a file inside a folder and then putting a plain file where that folder was does this. The BoxAnswerer answers "OK". The test then waits until exactly one box has been seen and no modal is left, and checks that the only box seen is "Backup not saved".